Taking a screenshot from the dialog is unreliable. The dialog hides itself first, but the capture can run before its frame has actually left the screen and before the windows behind it have repainted, so the dialog sometimes appears in its own picture. The waits also hold up the event loop, which freezes the UI. I want a capture that waits for the dialog to be gone and the screen to settle without blocking. It should also cope with desktops that return the picture later, and it should be possible to cancel it or start a new one cleanly.

Today every capture runs straight through in one call. TakeScreenShot, TakeWindowShot and TakePickedWindowShot all go through CaptureInto. It names the file first, so a folder that cannot be made is reported before the desktop is asked for anything. Then it calls a synchronous grab (GrabScreen, GrabRect or GrabPickedWindow) that fills the capture slot and returns a Grab. SaveGrab then writes the JPEG. TakeWindowShot takes a pause callback for the repaint delay after raising the target. The dialog's includes of QThread and QElapsedTimer suggest it sleeps in place around these calls, both for the hide and for that pause.

That is the cause. Hiding the dialog only asks the window manager to take the frame down, and it does so in its own time. The windows below repaint in theirs too. Sleeping on the GUI thread stops the events those steps need, and a fixed sleep is only a guess. A picked-window grab goes through the desktop's own dialog, so it fits a request answered later better than a call that returns a picture at once. I could spin a local QEventLoop instead. But that brings reentrancy into the dialog, and it keeps the logic tied to Qt and hard to test.

So I'm turning the capture into a job of small steps, each started by a timer or by the desktop's answer. The job is given a Schedule function: the dialog supplies QTimer::singleShot, and tests supply a queue with a fake clock. The steps are:
- Poll OwnWindowPresence every kHidePollMs until it reports Gone, capped at kHideTimeoutMs, or wait kHideUnknownMs when the desktop cannot tell.
- Wait kRepaintMs for the windows below to repaint.
- For a window shot, check the title, raise the window and wait kWindowShotPauseMs.
- Name the file, call BeginGrab with a callback, and save the picture.
CaptureRectToFile and the synchronous entry points go away. IDesktop needs BeginGrab, CancelGrab, OwnWindowPresence, IsOwnWindow, and Shot, ShotKind and Picture types. The fake desktop needs the same.

Stale steps are the main hazard. Every scheduled step and every grab callback captures a serial number and runs only if that serial is still current and the job is running. Abandon increments the serial, cancels a grab in flight, and clears the Done callback. Start and the destructor both call it. Both the poll and the timeout can end the hide wait, so Hidden checks m_hiding and only the first one acts. A window shot with no target still finishes through a zero-delay step, so Done never fires from inside Start. Finish moves Done out before calling Abandon, which lets the callback start another capture. I'm resetting the capture bitmap before each grab so there is only ever one. When saving fails, the result keeps the path and the image's reason. A cancelled or failed grab carries the desktop's reason and no path.

CForegroundTracker::Step currently skips a single self window id. The dialog may own more than one window, so I'll ask desktop.IsOwnWindow instead and drop the parameter. Its callers in the dialog need updating.

The tests should run on a step clock. They should check that the grab happens only after the hide wait plus kRepaintMs, and that each path gives exactly one result: Written, NoTarget, LostWindow, a vanished window, Cancelled, and a folder that cannot be made. They should also check that restarting or destroying a running job means the old steps and a late grab answer do nothing.